The demo data generator makes one result file per MS2 scan, whatever the settings ask for. For load testing we need an exact number of result files, whether fewer or many more than the run has MS2 scans. Each file needs a distinct, plausible name.

Today MakeDemoResults builds one DemoOutFile per MS2 scan, fills in hits and their spRank, and returns the lot. It ignores run.settings.outFileCount, so the count follows the run's MS2 count. Fewer files are easy: I cut the vector down to the wanted size. I treat a non-positive count as "no limit" by clamping it with std::max(…, 0) and skipping the trim when it is zero. For more files, I could make more MS2 scans, but that changes the run itself. Repeating the existing results is cheaper. Each repeat cycles through the originals with k % made. Its scan number is the original's scan plus k / made times run.scans.size(), so it reads as if the run went on, and the baseName becomes "%s.%04d.%04d.%d" under kDemoRunName. If files is empty, the loop guard made > 0 stops it dividing by zero.

The test should check three things. The file count must be exact both below and above the MS2 count, and every baseName must be unique. The first repeat must carry ms2[0]'s scan plus the scan count, and its charge. Its top peptide must match the first original's top peptide. The program's --out-files option also needs to reject a missing value.